With "hide under pointer" on, the clock hides only when the pointer reaches it through a program's warp. A real mouse moved over it is caught late or not at all. The clock should hide promptly however the pointer arrives, and reappear once it leaves.

This window class reports a mouse press, a system expose, a close request and dropped files through std::function hooks, and ClockApp wires each one to the clock. The input side, QtInput::state(), returns a cached state if it is younger than 20 ms and otherwise queries the server. Its pointer-moved handler only starts a settle timer, so the cache can still hold the old pointer position when the clock re-evaluates. Also, nothing tells the clock the moment the pointer enters its own window. Warps move no device and the server sends no motion for them, so the ticks must keep polling. Device moves need a fresh read instead.

I am adding an enterEvent override and a pointerEntered hook beside the others. ClockApp will route it to m_clock.inputChanged(), the same call a keyboard or pointer change makes, instead of building a separate hide path. The enterEvent override itself still needs writing in the source file, and it should probably just call the hook if one is set. In QtInput, a move should invalidate m_age so the next read queries the server. The test should cover both kinds of arrival: a relative xdotool move, which goes through the input device, and an absolute one, which is a warp. Each should cover both the circle and a corner off it, and moving back must make the clock visible again.